The tab-order list and the grid confirmation lambda in `TL_Devir` do not match how the project's formatter now lays out code: one column is misaligned, and a call is wrapped earlier than the line width allows. The file should be brought in line with the formatter so a format check passes and later diffs show only real edits.

In `arrangeTabOrder`, the `order` initializer is laid out as a four-column table. `Button2` sits one space left of the `chStokBakiye` and `btnKontrol` entries beneath it, so the table is not aligned. In `bindDataSources`, the `confirm` lambda wraps its `messageBox` call after `OkCancel` and carries `DialogIcon::None` and the comparison onto the next line. The same call fits on one line if the break goes after `==`, before `DialogButton::Ok`. That layout matches a wider column limit, which other dialog code touched alongside this file is probably being reflowed to as well.

This is whitespace only. The tab order keeps the same widgets in the same sequence. The grid confirmation still asks with Ok/Cancel and returns true only on Ok, so it stays a plain message box and does not become a named-button choice. I apply exactly what the formatter produces and do not hand-tune the layout, so a later run leaves the file untouched. No new test is needed. The existing tab-order and grid-confirmation tests should still pass unchanged.